The Link View reads every document's stored text and rebuilds its link map each time the window becomes active, even though showing it activates it twice. I want that work done again only when something it depends on has changed. Coming back after a document is saved under another name must still show the new title everywhere, and links must match against it.

Right now `frmWebExplorer::Activate` clears `titles_`, collects every title and `doc_text.Text()` from the DocumentTable, and calls `BuildLinkMap` unconditionally before refilling the tree. Because showing the window activates it twice, the texts are read twice for nothing. I plan to remember the stored `TextValue`s from the last rebuild alongside `titles_`. On activation I rebuild only if the document count differs, a title differs, or a stored text no longer shares storage with the one kept (`SameStorage`). Comparing text contents would mean reading the texts, which is the very cost I want to avoid, so a storage identity check is the cheap test. The tree itself is still cleared and refilled each time. The header needs `textvalue.h` and the new member.

Titles must be part of the check. A rename leaves every stored text exactly as it was, but link targets match by title, so a storage-only check would keep a stale map. The new test pins this down. It renames document 1 to home.htm without touching any text, comes back, and checks three things: the tree children read home.htm, b.htm, Notes.htm; Label2 shows home.htm; and home.htm has no incoming links, since b.htm still links to index.htm. It also checks that b.htm's List1 now names the linking documents by the new title.